The event-loop stall probe that the inventory benchmarks use is private to a single source file. Other benchmarks cannot measure how long the UI event loop went unserved during a window's run. The probe needs to be shareable through the benchmark support header so those benchmarks can report the same figure.

Today EventGap lives in an anonymous namespace in the benchmark support source. It is a QObject whose start() resets the clock and posts a QEvent::User to itself. Each time event() receives that event, it records the longest gap since the last delivery and posts the event again. longestMs() also counts the gap still open since the last delivery. Because of the anonymous namespace, only that translation unit can use it. I want to declare the class inside invbench in the shared header and define its members out of line in the source. The alternative is to copy it into each benchmark, but then the copies drift apart.

The header then needs QElapsedTimer and QObject. The source keeps the exact same logic, including the return to QObject::event for non-User events. The class has no Q_OBJECT macro, so moc is not needed. A test should check that longestMs() grows when the loop is blocked and stays small while the loop spins freely.